The status panel shows an open port as "Com 1 (/dev/pts/N), 19200,n,8,1, offen", with commas between the parts. The wanted text has no separating commas: "Com 1 (/dev/pts/N) 19200,n,8,1 offen". The commas around the settings string, which has commas of its own, make the line hard to read. The shell test should expect the new text.

In TstShell::statusPanel the test sets "19200,n,8,1", opens a port on a pty and compares the panel text exactly. Today it expects "Com 1 (path), 19200,n,8,1, offen". The settings string already has commas inside it, so comma separators make the port name, the settings and the state blur together. The panel should join these three parts with plain spaces. The code that builds the panel text is in the shell, and I still need to check it and change its separator to match. I am only adjusting the exact comparison. The other checks stay as they are: the "geschlossen" check, the 38400 check and the unanswered-query check all use contains(), so they don't depend on the separator.

The test should pin the whole string exactly, with the pty slave path filled in, so that any leftover comma or doubled space fails. I also want to see whether any other test or the help text quotes the old format with commas. Those would have to move to the new format too.